Integration tests know where the test server keeps its music folder, but they have no way to find the actual file of a particular song. Tests that check a download or a local copy against the served file need that exact path. Each test should not have to rebuild the naming rules of the library generator itself.

Today IntegrationServer gives tests libraryPath() and per-account ServerConfig, but nothing that maps an Album and a Song to a file on disk. The generator that fills the library names files by disc, zero-padded track, title and suffix inside artist and album folders. A test would have to copy that scheme, so I put it in one helper on the server class. That also means the header has to include the Album model for the declaration. I mirror the rules closely. Any character that is not a letter, digit, space or dash becomes an underscore, and the result is trimmed. The path is libraryPath/artist/album/"disc-track title.suffix", with the track padded to two digits.

The edge cases come from the optional fields. A missing disc or track falls back to 1. A missing artist or suffix becomes an empty string, which gives an empty folder name or a bare trailing dot. I still need to confirm the generator does the same in those cases. A test should pin down a known song's computed path, including at least one title with punctuation, and check that the file exists and matches what the server streams.